Resolving the program and data folders reads the running program's path and $HOME/XDG variables directly from the process, using /proc/self/exe, readlink and getenv inside the config code. The process lookups should come through the platform layer instead, so config stays portable and hosts or tests can supply those values.

Right now processEnvironment() in the config header takes no arguments. Its implementation has private helpers: one reads /proc/self/exe with readlink, doubling a buffer that starts at 4096 until the path fits, and the other calls std::getenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. That puts POSIX calls and unistd.h inside config, while file access already goes through platform::FileSystem. I'll mirror that setup. The function becomes folderEnvironment(const platform::ProcessEnvironment&) and simply copies executablePath(), home(), xdgDataHome() and xdgConfigHome() into FolderEnvironment. The readlink loop moves, probably into a POSIX implementation. Renaming the function also keeps its name from clashing with the new platform type.

The empty-means-unset rule stays the same, so the implementation should still return empty text for a missing variable or a failed readlink. The header comment that points hosts at the function needs its name updated too. Every caller needs a look, since each now has to pass in a process environment. The real-file-system test should build a PosixProcessEnvironment and check that executablePath is non-empty. Pure resolution tests keep setting FolderEnvironment directly.